The table tests leave out sound, so the tune and the effects the game plays before and during the seating are never checked. They also can't be trusted to include it as things stand, because whether a sound plays depends on whether the build made the sound pack. The sound should count alongside the windows, hands and tasks, and it should play the same way with or without the pack.

At present BesideTheTable keeps only the lines that start with "window " (but not "window table "), "hand ", "task ", "list " or "text box ". Lines that start with "sound " are dropped, so whatever the recording sound device logs never reaches the comparison. Adding that prefix alone is not enough. The recording device's CreateBufferFromFile returns nullptr whenever platform::IsPlayableWaveFile rejects the path. When the sound pack was not built, the expected sound lines would then disappear and the recorded output would differ from one build to the next.

So I set t.sound.everyFilePlays to true in the fixture's constructor, next to the other hook setup. With that flag the device treats every path as a playable wave file. I prefer this to supplying real wave files, because the test then stays independent of the pack. The flag defaults to false, which leaves other tests that depend on real file checks probably unaffected. I also update the comment above BesideTheTable so it names the sound. A test should pin down that the same "sound " lines appear whether or not the pack exists.